When the serial device stops reading, every write waits the full write bound before giving up. A host call that sends several messages in a row, or a port close that resets every setting, then stalls once per message and can hang for many seconds. After the first write times out on a dead line, later writes should fail fast until the line takes data again.

Right now `_WriteCOMPort` loops on a non-blocking write. It retries on EINTR, sleeps 10 ms on EAGAIN, and returns whatever was written once `kWriteBound` (1000 ms) has passed. Each call gets its own deadline. So a device that has stopped reading costs a full second on every message, and a burst of messages, or a close sequence that rewrites many settings, adds up to long stalls. Lowering the bound would not fix this. It would only make ordinary slow writes fail. Instead I want to keep some memory between writes: once a write has timed out, the line counts as stalled.

I'll keep a process-wide atomic flag. The timeout path sets it. A write that completes in full clears it, and so does `_OpenPort`, so a freshly opened port starts clean. While the flag is set, a write that cannot place its first byte returns 0 at once. It only does this when `done == 0`, because abandoning a message halfway would break framing. A partial write still runs to its deadline. The first write after recovery that gets any byte out can go on to finish and clear the flag. Callers probably already treat a short return as failure, but that needs a check. Tests should pin down three things: the first stalled write waits the bound, the next ones return 0 at once, and a reopen or a successful write brings back the normal waiting.